The window-chain tests for the decay-constant list and the RC lists still skip themselves when their choice lists come up empty. That hides regressions. The lists are now filled when the window is created, so the tests should always run and should fail loudly if a list is ever empty again.

Right now, DecayConstantListRedrawsScreen2Only checks CONSTANTE_List->ListCount() after the first PREAMPL_MouseDown. RCListsRerunTheChainFromTheirStage checks INTEGR_List->ListCount() after AMPLIF_MouseDown. If either count is zero, the test calls GTEST_SKIP with "choice lists not filled yet". These guards were temporary scaffolding from before the lists were populated. Kept in place, a window that loses its entries would show as skipped, not failed. The same guards are coming out of the sensitivity test and the rate/generator tests in the other files, so this file should match. The rate/generator tests' guard also checked that COLLECTIONS was visible.

I am removing the guards outright rather than replacing them with an assertion on ListCount. The next steps already depend on the lists: clickRow(4) on INTEGR_List has to set RC_INT_I to 50. With an empty list that expectation fails anyway, and it points at the real cause. The rest of each test stays as it is, so it still pins down that the chain reruns from the stage whose list was clicked.